The room pass ignores the new fur and shadow settings. The floor fur always draws at its designed length, whatever fur length the user picks, and it only reads which shells to draw. The walls always use the filtered shadow edge, even when the user turns soft shadows off. The floor should follow the same fur style as the balls, including which shells are drawn and how long they are. The walls should honour the soft-shadow choice, so the settings act the same way across the whole scene.

Today the room pass takes one piece of fur control from RoomResources: a ShellSelection that drawFloorShells hands to forEachDrawnShell. Each floor shell is lifted by a "furLength" uniform that comes from the shell height. Nothing scales that height, so floor fur length is fixed. prepareWalls sets the wall program's "depthTexStep" and nothing else about the shadow edge. The wall shader therefore has no way to choose between the filtered edge and a single comparison.

RoomResources now carries a FurStyle and a softShadows flag, filled from the scene settings. I'll have drawFloorShells take the FurStyle itself rather than unpacking it at the call site, as the fur balls' drawFur does. It sets a "furScale" uniform on the floor program from fur.lengthScale. The per-shell "furLength" stays the unscaled height, and it uses fur.shellsDrawn for selection. This leaves the scaling to the shader, so forEachDrawnShell and the shell spacing stay untouched. prepareWalls sets an int "softShadows" uniform on the wall program. The header no longer pulls in ShellSelection.h, but forEachDrawnShell still lives there, so this file must include it directly.

Both shaders need matching uniforms, "furScale" in the floor program and "softShadows" in the wall program. That needs a look, because setting a missing uniform may quietly do nothing. A check should confirm that the floor fur changes height with lengthScale and that a lengthScale of 1 matches the old look. It should also confirm that the wall shadow edge hardens when softShadows is off.